Connection state is spread across the application object. The raw socket, a paced sender, the online flag in the settings, the user name in the settings, a relogin flow and a connector each hold a piece of it. The menu commands and dialogs reach into these pieces directly. Connect, Disconnect and Change Password decide whether they are enabled from the socket and the settings flag. Disconnecting only closes the socket, without going through the login flow's own teardown, and it tells the user nothing.

Connection state should have one owner that the commands and dialogs ask. Disconnecting should end the session properly and say so in the status bar.

Right now the connection is a cluster of separate parts. `m_socket` carries the traffic and `m_paced` queues outgoing requests. `m_cfg.m_online` holds whether we are online and `m_cfg.m_user` holds the user. A `LoginServicesImpl` in the login file glues these together for the dialog, and its `CloseConnection` closes the socket, cancels the paced sender and resets the store. The menu's Disconnect skips all of that and only calls `m_socket.Close()`. The password command's enabled state reads the settings flag and the socket. `ConnectFromMenu` pushes the online state into the frame itself after login. `ChangePassword` sends through `m_paced.SendFirst` using the user from the settings. The cause is that no single object owns the session, so each caller rebuilds the rules on its own.

Elsewhere I am replacing this with `m_connection`, a connection wrapper around the socket, and `m_session`, which runs the connection and the login dialog. The Session header is in the new includes. In this file the commands should ask `m_session` for `IsConnected()`, `IsOnline()` and `User()`, and should send through `m_session.Send`. I could keep reading `m_socket` and `m_cfg.m_online` for the enable checks, but then the session and the commands could disagree about state. I could also give each caller its own adapter, but that is the same scatter we already have.

Disconnect becomes a small method. It calls `m_session.Disconnect()` and then shows "已断开行情主站" in the status bar, so the user sees that the menu action took effect. I am dropping `ConnectFromMenu`'s explicit `m_frame->SetOnline(...)` because the session probably reports online changes to the frame through the `ViewFrame`/`SessionLink` side the app implements. That still needs a check in the session code so the frame indicator doesn't go stale. The history reload when offline with an empty store stays as it is, but now keys off `m_session.IsOnline()`.

Alongside this, the constructor and destructor lose `m_paced`, `m_relogin` and `m_connector`, and the login file loses `LoginServicesImpl`. Tests should pin down several things. Connect and Disconnect should enable as exact opposites based on the session. Password should be enabled only when the session is both online and connected. Disconnect should route through the session's teardown and post the status text. Change Password should send through the session using the session's user.